In right-to-left text, a number followed by a percent sign or per mille sign (for example "خصم 10%" or "5٪") gets split. The sign is isolated apart from its digits and ends up on the wrong side. A reader should see "10%" as one piece in the order it was written, so discounts and rates print correctly.

The numberRun() expression takes in an optional sign, an optional leading point, digits, and the separators that join digit groups. It stops at the last digit. So in "خصم 10%" only "10" goes inside the LRI…PDI isolate. The "%" is left outside, in a right-to-left context, and is set on the number's other side. I want to extend the run with an optional trailing percent, Arabic percent U+066A or per mille U+2030. One optional blank may sit before it, as in "5 ‰". Doing this in the number pattern keeps a single notion of what a reader sees as a number. A separate pass over symbols would not.

Tests should pin several cases. "10%" alone must sit in one run. "5٪" and "2‰" must be isolated separately across an Arabic "و". "(B) 10 %" and "10% (B)" must join with a neighbouring Latin run. A rendering sample "خصم (B) 10%" should be added too. The reading-order check in the rendering test probably needs a look. When a line places one mixed sample right next to another, the combined line takes its first letter's direction, and neither sample reads as it does alone. Those occurrences should not be counted.